Today the recovery scan only registers a compound document (an old-style Excel workbook) when a workbook start is found after its header. A spreadsheet whose header sector survives, but whose workbook stream is not found right behind it, is missed and never offered for recovery. Headers should be noted during the scan and later checked against the document's own tables, so that such workbooks are recovered too.

At present ScanForCompoundDocuments runs FindCompoundDocuments on each buffer and appends its hits to the global ContentFoundList. A hit there needs both a header and a workbook start found after it, so a document whose stream sits elsewhere, such as a fragmented file or a version-4 file with 4096-byte sectors, never reaches the list. I want a second, looser pass over every whole 512-byte sector of the buffer that accepts anything that looks like a header as its writers set one up. The fields to check are the signature, byte order FFFE, version 3 with shift 9 or version 4 with shift 12, a mini-sector shift of 6, the reserved bytes zero, at least one table sector, and a cutoff of 4096. These headers go into a separate list on ContentFoundList, which Clear also empties. They stay apart from the confirmed starts because the load still has to follow each header's own tables to a workbook stream before counting it. Checking the first byte for 0xD0 before the full header test keeps the pass cheap.

I keep duplicates: overlapping buffers test the same sectors twice, so de-duplicating is left to the caller. The caller probably removes starts it already knows through originalStarts and directory listings. Tests should cover both header versions, a rejected shift or cutoff, a nonzero reserved byte, a trailing partial sector being ignored, a repeated sector reported twice, and Clear emptying the headers.